The preview-limit benchmark charges the web engine's one-time startup to the first page it measures. That first page's "shown" time and engine memory come out inflated. The per-page numbers should reflect only each page's own rendering cost, so the chosen whole-preview limit is trustworthy.

The benchmark's main prepares the web engine, creates the QApplication, initialises varnel and then loops over the page files given on the command line. It prints page size, time until shown, and engine memory for each. The first page pays for starting the web engine's processes, so its timing mixes engine startup with page rendering. The preview limit is now being set by time rather than memory, so that skew matters.

Before printing the header, I'll have a throwaway TForm3 show a tiny fixed page and wait on the view's loadFinished with a QSignalSpy. The wait is bounded at 60000 ms so a broken engine cannot hang the run. WebBrowser1 may probably return null, so I guard that case. Scoping the form destroys it before measuring starts. A separate pre-launch call would be another option, but loading a real page through the same form warms exactly the path being measured. To check the fix, run the same page twice, first and later, and confirm its shown time no longer differs by startup.